When SVF translation fails, the add-project message sink shows the error texts but not where in the file translation stopped, so a user with a long file cannot find the failing spot. The sink should also report the line where translation stopped. The CLI's stream output must stay exactly as it is today.

Today the diagnostics header offers only two channels, Output and Error, which mirror the translator's standard output and error stream. StreamDiagnostics writes each text unchanged to `out` or `err`, so the CLI reproduces the old output exactly. A stopping-line message was never part of that output. If I sent it on Output or Error, the CLI would print something new. So I add a third channel, Note, for texts the translator never printed. SinkDiagnostics passes Note on like any other text. StreamDiagnostics drops it, and I update its comment to say so. I prefer this to a flag on the context, because every backend then decides for itself.

The note comes from a single place that marks the translation failed. It fires only once, even when fail, syntaxError and fatal are all hit. The line count has to include line feeds inside skipped white space, comments and value groups, and a group that is not a value stops at its "(". Tests should pin the line for those cases. They should also pin the new fifth sink message and check that the streams remain unchanged.